When the user moves from one document to another, the loader may still finish renders of the old one. Those pages can be queued and shown, or keep the render worker busy, before the new document opens. Work done for a document being left should be dropped at once, so the new one opens promptly and nothing stale reaches the screen.

Right now queueResult drops a result only when the channel is dead or its docGen differs from loaderGen. shouldCancelJob cancels a job only when the channel is dead or the request is no longer in the urgent or prefetch lists. Between the player asking for a new open (openSerial moves ahead) and the loader answering it (openedSerial catches up), the old document's loaderGen is still current. So renders for it still pass both checks: they get queued, and they hold up the worker. I want one small predicate, called under ch.mutex, that is true while openSerial differs from openedSerial. queueResult uses it to refuse results, and shouldCancelJob uses it to cancel at once, since the next pass opens the new document right away. shouldCancelJob only try-locks, so on contention it still returns false, which is fine.

On the player side, publishedSerial is recorded at publication. The player skips takeResults and idle planning while the published serial does not answer its latest request. The test for that case already publishes states with publishedSerial one behind openSerial. It checks that docGen, pageCount and awaitingOpen hold until the real answer arrives.